The placeholder tests for attribute values have become uneven. In the damaged-documents test, the empty .doc case sits as a separate step at the end, after the tests for partly readable documents, even though it expects exactly what the other damaged files expect. Both placeholder loops also wrap each call in extra per-iteration tracing. I want every file that should give only placeholders checked together in one list, and the loops kept short, so that adding another damaged file is a one-line change.

Today DamagedDocumentsGivePlaceholders loops over three data files (truncated, garbage and plain_text .doc) and calls ExpectPlaceholders with the "office." prefix for each. It then checks bad_section.doc and the fuzzed long_string_leak.doc, which still yield partial values. Only after that does it create a TempDir, write an empty empty.doc, and call ExpectPlaceholders on it once more. So the empty-file case is the same kind of check as the loop, but it sits apart from it and after the partial-value cases. ContentAttributesGivePlaceholdersOnFilesOfOtherKinds and the damaged loop both open a braced body with SCOPED_TRACE(rel).

My plan is to create the TempDir and the empty file at the start of the damaged test, guarded by ASSERT_TRUE on WriteFile, just as now. Then I loop over full QString paths rather than relative names, so test::DataFile results and dir.file("empty.doc") can share one initializer list. Iterating as const QString& covers both sources without another helper. The partial-value checks on bad_section.doc and long_string_leak.doc stay exactly as they are and follow the loop.

I am dropping the SCOPED_TRACE wrappers, which leaves each loop body a single statement without braces. Before I rely on that, I still need to confirm that ExpectPlaceholders names the path in its own failure output. If it does not, a failure inside the loop would no longer say which file caused it. The outcomes do not change: each file still expects placeholders under the same prefix, including the empty path "" in the other-kinds test. A good run should show placeholders for all four damaged inputs, with the empty file now among them.